When a converter window is made taller, its top edge stays put even if the bottom then goes past the bottom of the screen. On smaller displays, part of the window ends up unreachable. A window that grows should keep its top edge while it still fits. When it no longer fits, it should move up just enough to be seen whole. Shrinking it again should not move it.

Today, when the window is constructed, Window::SetHeight stores height_ and calls ApplyGeometry. The top-level widget keeps its position, so a tall height can push the frame below the screen's available area. The existing test asserts that geometry().y() is unchanged, which hides the problem on large screens. I mean to keep ApplyGeometry as it is. After it runs, I check the visible top widget's frameGeometry against screen()->availableGeometry(). I move the widget up by the smaller of two amounts: how far the bottom overflows, and how far the top sits below the area's top. Taking the smaller one means the title bar never goes above the screen. I skip all of this when there is no top widget, no screen, or the widget is hidden.

The test should branch on whether the taller frame fits. If it fits, y stays the same. If not, the frame's bottom must equal the area's bottom. Shrinking back to 161 must keep whatever y the window had after the first change. The test then needs QScreen.